The employee login list fills its own column headings from fixed language line numbers. That duplicates how every other grid gets its titles from the language lines. The headings should be set the same way as any grid's titles, so the list carries no language knowledge of its own.

Today EmployeeLoginList::ApplyHeadings takes a LanguageLines and builds headings_ from lines 93, 47 and 8, with an empty title for the id column. It then emits headerDataChanged across all columns. This is the only reason the model includes the language header and keeps three line-number constants. Every other grid already gets its titles through the usual path of setting header data. So I am dropping ApplyHeadings, the constants and the include, and leaving heading text to whoever sets up the grid. The forward declaration of LanguageLines in the header goes too. Callers of ApplyHeadings still need a look, because they must switch to the normal title setup for the name, date and time columns.

The model must still accept setHeaderData for horizontal headers and return it from headerData. I need to check that the existing implementation does this without ApplyHeadings having filled headings_ first. The model test should set headers for NameColumn, DateColumn and TimeColumn through setHeaderData with lines 93, 47 and 8. It should check that each call succeeds and that headerData returns "line 93" and the matching text for the other columns, all under QAbstractItemModelTester.